The network module loader finds its plug-in by building a path from the application's executable directory plus a hard-coded "../PlugIns" string. That breaks whenever the executable does not sit in the usual bundle folder, and it duplicates bundle-layout knowledge held elsewhere. Loading should go through the app's shared bundle abstraction, so the plug-in is found wherever the bundle's contents live.

Right now moduleFactory assumes the layout. It takes QCoreApplication::applicationDirPath, appends "/../PlugIns/" and FENNROW_NETWORK_MODULE_NAME, and encodes the result with QFile::encodeName before calling dlopen. That quietly hard-codes that the binary lives one level below the Contents folder. The project already has a Bundle helper with ContentsFolder and FolderItem. I will build the path from Bundle::ContentsFolder() with Child("PlugIns") and Child(module name), and pass NativeBytes() to dlopen. That puts the layout rule in one place. It also drops the QCoreApplication and QFile includes here and adds platform/Bundle.h.

I am renaming the dlopen result to handle, because module now means the FolderItem. The dlsym on FENNROW_NETWORK_MODULE_ENTRY, the fprintf with dlerror on failure, and the static one-shot initialisation all stay the same. I should confirm that NativeBytes gives a NUL-terminated, filesystem-encoded byte array like QFile::encodeName did, and that ContentsFolder works before a QCoreApplication exists, if moduleFactory can run that early. A test should check that the factory loads from PlugIns under the bundle contents and that a missing module still yields null with the error printed.